Every place that installs signal handlers walks all signals up to SIGRTMAX and filters on RoadOf by hand: the crash, stop and termination handlers, and the crash handler's blocking mask. The write-fault code instead hard-codes SIGPIPE and SIGXFSZ, so it can drift from the road table. I want each kind of signal to be set up from its road in one shared way, so the road table stays the single source of truth.

Right now CatchCrashSignals runs the loop from 1 to SIGRTMAX twice. The first pass builds sa_mask from the kCrash road, and the second calls sigaction for each crash signal, saving the old action into g_previous[signal]. CatchStopSignals and CatchTerminationSignals repeat the same install loop for kStop and kEnd. IgnoreWriteFaultSignals is the odd one out: it ignores a fixed pair and never consults RoadOf at all. I'll put two helpers beside RoadOf, one that returns the sigset for a road and one that sets an action for every signal on a road. The second takes an optional previous array indexed by signal number. Every caller then uses them. The header needs <signal.h> for sigset_t and struct sigaction.

One thing to check before routing the ignore case through kIgnored: that road must hold exactly SIGPIPE and SIGXFSZ. If it holds more or fewer, the behaviour changes, and I need to look at RoadOf's table to confirm. The previous array is indexed up to SIGRTMAX, so g_previous needs NSIG entries, which is worth confirming. A test should check that SignalsOf(kCrash) matches RoadOf signal by signal, that the saved previous actions land at the right indices, and that SIGPIPE and SIGXFSZ end up ignored.